Converting a shapefile in label order is slow. Each output row looks up its record's entry in the shape index, and that lookup is a random, fixed-size read at an arbitrary spot in the index file. Reading the index through a buffered stream means a seek plus a buffered read for every entry, and the read-ahead is thrown away at each jump. Index lookups should cost about one small read each, with the same results and the same error messages for a closed index, a missing entry or a short read.

Right now TShapeIndex::Open opens the index with std::fopen in "rb" mode, and ReadEntry calls fseeko to k times kShapeIndexEntrySize and then std::fread to get one entry. The rows ask for entries in any order, so the stdio read-ahead is filled and then discarded on almost every call. That is wasted I/O, plus the seek's flush of the buffer each time. What I need is a single positioned read of exactly kShapeIndexEntrySize bytes at the entry's offset.

I plan to replace the FILE* with a plain descriptor. Open will use ::open with O_RDONLY | O_CLOEXEC, Close will ::close it and reset it to -1, and ReadEntry will do one ::pread at k times kShapeIndexEntrySize. It treats anything other than a full sizeof buf as "cannot read entry k", just as the old fread check did. One option is to keep the FILE* and set it unbuffered with setvbuf, but fseek plus fread still costs two steps and keeps stdio's state. pread doesn't touch any file position and is one system call. I don't retry short reads here. An entry is a few bytes from a regular file, so a short count should mean truncation, and reporting that as an error is what happened before. The .shp reader does something similar after SeekTo, but it loops because its records can be large.

The header has to change along with this: the member becomes int fd_ = -1 and IsOpen checks fd_ >= 0. The file needs <fcntl.h> and <unistd.h>. The existing checks for a closed index and for an out-of-range k stay as they are. A test should read entries in non-sequential order from a known index and compare positions and lengths, then check that a truncated index gives the "cannot read entry" error.